Classes built by this extension whose docstring holds only a text signature (the "name(...)\n--\n\n" header and no body) end up with an empty string as `__doc__`. They should report `None`, the way a class without a docstring normally does, so that help output and introspection tools don't show a blank docstring.

In `make_type`, the type is built from a `PyType_Spec` with `PyType_FromSpec`, and then `tp_name` is overwritten. When the doc slot carries only a text signature, CPython removes the signature part and stores what is left as `__doc__` in `tp_dict`. Here that leftover is an empty string, so the class looks as if it has a docstring that is blank. I could strip such slots before building the spec. But the signature is probably still wanted for `__text_signature__`, so it is simpler to correct `__doc__` after construction.

So I read `__doc__` from `tp_dict`. If it is a str of length 0, I replace it with `Py_None`, wrap the call in `check_status`, and call `PyType_Modified` so the cached type attributes get invalidated. Any non-empty docstring and any non-str value stay as they are. A test should pin down two things: `__doc__ is None` for a signature-only class such as `Workspace`, and the class's `__text_signature__` still being present.